The conversion fuzz target only checks the shape of the output. It verifies line counts, directives, hex formatting, header values, the tile-table page and fill lines, and bit 7 of each attribute line's last byte. The data bytes themselves are never compared with the picture, so a conversion that writes the wrong pixels or attributes in a well-formed layout passes unnoticed. The fuzzer should read the output back and confirm that every record's lines hold exactly the bytes a fresh conversion of the same picture and list produces. The existing checks on outside-record messages and on determinism should stay.

Today `check_conversion` walks `result.output` with a small `Lines` cursor. For each record read from the list that is not outside the grid, `expect_record` checks a few things. A tile table must open with "\tds (-$)&0xff". The label line must be the record's name. There must be two header lines: width>>3 with height>>3 for a Block, and width>>3 with height for the other non-tile kinds. Then come `lines_per_band` data lines per band, each with `bytes_per_line` literals. A tile table also gets a "ds" fill line per band. `expect_literals` checks only the line's length, the directive, the "0x" prefix, lower-case hex and the commas, and returns the value of the last literal. For banded kinds, that last value only has to be below 0x80. Records outside the grid are turned into "can't convert NAME: outside the 1024x1024 picture area" messages and compared with `result.messages`.

The gap is clear. Apart from the headers, no byte is checked against the picture. The converter could emit garbage pixel or attribute data in the right layout and the fuzzer would accept it. Extending this walker to recompute every byte would mean writing a second converter inside the fuzz target, and it would drift from the real one.

Instead I want one read-back facility under output/ that the fuzz target and the test helpers share. It has three parts: `read_back::read_text`, which parses the output in the list's terms under `DEFAULT_SYNTAX`; `read_back::compare`, which checks every line against what the stores hold after each band of a fresh conversion; and `read_back::expected_messages`, which gives the outside-record messages. The test support's `read_back_fault` and the recorded-cases test will use the same code. Then a recorded .asm that is itself wrong fails too, and regeneration refuses to record an output that doesn't read back.

In the fuzz target, the records now have to be gathered into a vector before anything is compared, because the reader needs the whole list to know where each record's lines belong. I load the picture into `fuzz::zeroed_stores()` with `read_picture` over a fresh reader, so the comparison starts from a clean grid, not one left over from the conversion under test. A failing verdict goes to `fuzz::fail` with "the output read back: " plus `verdict.describe()`, which should name the first line that doesn't match. The message check becomes a comparison with `expected_messages(records)`. `Lines`, `hex_digit`, `expect_literals`, `expect_value_line` and `expect_record` all go, and with them the need for <cstring>, since `strnlen` is no longer used. <vector> comes in.

Several edge cases must still hold. An empty list should give empty text and no messages. A record outside the grid should have no lines at all, only its message. A missing final line feed, trailing lines after the last record, and a tile table's page-alignment and fill lines all have to be caught now by the reader, not by hand-written checks, so I need to confirm it rejects each of them. Here `read_picture`'s verdict isn't checked, unlike in `read_back_fault`. That is probably fine only if `check_conversion` is reached just for pictures the converter accepted, and that still needs a look. The determinism check on a second run is separate, and the header comment keeps promising it.

For tests, I want a known-good case to read back with no fault. A single flipped data byte, or an attribute byte with bit 7 set, should make `compare` fail with a description that points at that line. Messages should come out one per outside record, in list order. Every recorded case's .asm should read back cleanly against its picture and list.